The command-line list can be sorted by name, date, type, size or length, but not by the problem column, even though the problem column can be exported and can be sorted by clicking its header in the GUI. Asking for `--sort problem` is rejected as an error. Users who check names against Windows, OneDrive or macOS rules want the flagged entries grouped together. `--sort problem`, `problem:asc` and `problem:desc` should work.

Right now setSort strips an optional ":asc" or ":desc", looks the name up with exportColumnByName, and rejects both an unknown name and ColumnProblem. The comment says the list sorts only by the five columns of its header, and that is why problem is excluded. The lookup already resolves "problem", so the only thing blocking it is that extra comparison. The request is to treat problem as a sortable column, the same way a header click does. So I drop the ColumnProblem check and the outdated comment, and keep only the c < 0 rejection. The sort code probably needs a look, to confirm it orders by the problem column sensibly when --check is absent and the column is empty.

Several strings have to move together: the error message in setSort, the --sort usageValue and help text in kOptions, and the expected help text in the tests. The usage line should list problem, problem:asc and problem:desc in the same pattern as the other columns. In the tests, "sort by problem" moves from the error cases to the accepted cases, using --check windows with problem:desc. The error-case tests should also check the new message text for bad names, bad orders and names in capitals.